Drawing a plain coloured rectangle or a texture at a position takes the same eight lines of sprite-parameter setup, copied across many screens and modules, with a few private helpers each doing it their own way. Make this a single shared renderer facility so callers draw a rect in one call and the code stops drifting.

In this file, DrawPanel goes through a local DrawRect helper. DrawRect fills a strDrawSpriteParams with pPanel, position, size and colour, then calls rDrawSprite. The interface resources module has an almost identical INTERFACE_COMMON_RESOURCES___DrawRect that takes the texture as a parameter. Many other render functions build the params inline too: the game-over bands, the fades, the glows, the marker bars. Each copy is another place where someone could forget Init() or a field. I'll add rDrawSpriteRect, which takes texture, position, size and colour, and rDrawSpriteAt, which takes no size, to the renderer next to rDrawSprite. rDrawSpriteRect returns early on a null texture. Then this file's DrawRect goes away, and DrawPanel calls rDrawSpriteRect with pPanel for both the outer and the inset rectangle.

The size-less variant passes SPRITE_TEXTURE_SIZE. That means Init() should use SPRITE_TEXTURE_SIZE instead of the raw -1 for width and height, and SPRITE_WHITE for the default colour, so the meaning is named in one place. The null check is new for some callers, so a missing texture now draws nothing instead of reaching rDrawSprite. A test should check that the panel rectangles keep their coordinates, size and faded colour, and that a null texture queues no sprite.